A condition written as a value, such as a comparison stored in a column or selected, does not come out as the original engine gives it, where a condition that holds is -1. IIf over amounts also needs the original result: the unchosen branch is never computed, and a text or real-number branch decides the result's type.

Today `condition` is a free helper in the implementation file. It builds a Bool `ScaledExpr` from text alone, with no record of which tokens it covers. Every place that needs a value calls `asValue()` directly: select items, INSERT values and UPDATE assignments. So when a condition becomes a value, nothing notes where it came from, and the truth-to-number step can never be applied to that span. I make `condition` a member that takes the start token and reads `pos_`, so the result carries `begin` and `end`. `expression` and `conjunction` each remember their start, and negation and comparisons probably need the same. A new member `value` records an `AmountStep::Truth` over that span when the expression is a condition, then calls `asValue`. I route the select, insert and update paths through it by patching each call site.

For IIf, `amountCall` also needs each argument's token span. That lets `noteChoice` record per-branch steps against the name token and the chosen result, probably so that only the branch actually chosen is evaluated. I need `<utility>` for the span pairs. Tests should pin down four things. An overflowing branch that is not chosen raises nothing. A whole number beside an amount stays an amount. A real-number branch such as `Cost_Money / 2` makes the result a real number. InStr reads the amount's own text.